When the program refuses an input value, it shows only the generic "Значение поля «…» задано не корректно". The user does not learn what was typed or what range is allowed. Every refusal should name the field, repeat the value exactly as typed, and state the allowed range, including whether a whole number is required. The same wording should come from every button and form.

Today the auto-control report tests expect refusals to read "Значение поля «%1» задано не корректно" with only the caption filled in. That covers both the values no unit can have and the cost-line refusals. Once the input layer produces messages that carry the field, the typed text and the limit, these expectations go stale. For the cost lines the typed value is 1E308, and the quantity's range is 0 to 1000000000. So I expect exactly "Поле «%1» — 1E308, а оно от 0 до 1000000000" for each caption, and I still check that Edit25 keeps showing 255000.

For the table of values no unit has, the limit differs from field to field. Spelling out every expected string would just copy the limits table into the test. Instead I use an isLimitRefusal check that takes the caption and the value as typed, and I print the actual message when it fails. The rest of the case stays as it is. The hand-over values stay at -7 and -8, and no Мероприятие_В2.rtf is written, so the refusal still changes nothing.